The Direct3D 9 layer's hardware device only works on drivers that give an OpenGL 4.5 core context. On older GPUs, smaller GPUs and GL ES drivers, creating a HAL device fails outright, even though the layer could draw there with less. The hardware path should accept whichever is best of OpenGL 4.5 core, 3.3 core and OpenGL ES 3.0. The reference device should stay on llvmpipe with 4.5 core only. Callers need to say which set of versions a device takes, and what the context turns out to offer should be known once the context exists.

Today WindowContext::create sets the window's GL format and the debug flag, makes one SDL context, marks it active and returns it. Which version it asks for is left to whatever tvplat::setWindowGlFormat puts in SDL's attributes. The caller then runs GlContext::offersCore45 and rejects anything else. So the version choice and the capability check are split between two places, and both assume 4.5 core. There is no way to try a lesser context after a 4.5 request fails.

I will walk a list of versions, best first: 4.5 core, then 3.3 core, then ES 3.0. For each one I set the profile mask, major and minor version and the flags, then create the context. A failed create keeps SDL's error as the reason and goes on to the next entry. A successful create is wrapped, marked active, and then checked with learnCaps, which fills in GlCaps for what the context offers. If the check fails, the context is dropped and the loop moves on. This ties "this context exists" to "the layer can draw with it." I considered keeping the offersCore45-style check at the call sites, but then every caller would have to probe versions and release contexts itself. A new Versions argument (Core45 or Any) covers the reference device: Core45 stops the loop after the 4.5 entry.

Edge cases. setWindowGlFormat has to be reapplied each time round the loop, because the version and profile attributes are SDL globals that I am now overwriting. For the same reason, after the loop I call it once more, so windows made later get the usual format and not the last ES request. The reason string ends up holding the last failure, which is the ES one under Any, and I can live with that. Destroying a failed wrapper probably has to leave nothing current, so the next create starts clean.

Elsewhere, the device creation code drops offersCore45 in favour of caps().api, and the HAL path passes Any. The device code also has to branch on the caps for debug output and uniforms. A test should pin three things: Core45 never yields a 3.3 or ES context, Any falls back when 4.5 is refused, and the attributes are back to the window format afterwards.